The batch tool can compare, evaluate, audit and check repeatability in a catalogue, but it cannot turn matched records into anything a population biologist can use. Field users need capture histories that MARK, Rcapture or secr can read, plus Darwin Core occurrences that name the photo of each record. They also want population estimates taken straight from the catalogue, including one corrected for the recaptures that matching misses. Evaluation should be able to run in field-season order. Every input should be checked before anything is printed, and records without a date should be counted and reported, not guessed.

Today the batch front end handles compare, evaluate, audit, repeatability and distribution. Each command reads a catalogue through a FileReader, either as a .tor file or as text. None of them knows when or where a record was taken. Population work needs exactly that: which season an animal was seen in and at which site. So the two new commands, histories and estimate, need a per-record encounters file, and so does a time-ordered evaluate. Their tests belong in the existing batch test file, next to the current cases.

I want one fixture that exercises every path. It has three animals over two seasons. T1 is seen in both (once as "t1-2020"), T2 only in the first season and T3 only in the second. A fifth record, "T2-b", has a site but no date. The individual pattern "^[A-Za-z]+[0-9]+" makes the names case-insensitive, so histories list t1, t2 and t3. The occasions are two inclusive summer ranges. The catalogue uses CRLF line endings, and I expect CRLF in every output. The fixture also builds a .tor from the same text with a photo companion for "t1-2020". That lets the Darwin Core test prove the companion is read: stderr stays empty and the row carries IMG_0003.JPG. The undated record must come out with empty date and coordinate fields, not invented ones.

For the histories test I pin the exact bytes of the mark, rcapture and secr outputs. In secr, site names with spaces become underscores (Oak_Flat, Dry_River), so the files stay whitespace-separated. The undated record produces one warning line on stderr, with the singular wording taken from the new counted helper. The --traps file goes to a temporary path. I read TMPDIR but fall back to /tmp when the variable is empty, not just when it is unset, and I add the pid to the name so parallel runs cannot collide. I check only the start of the file, because the Oak_Flat coordinates depend on how sites are projected. Dry_River sorts first and sits at the origin.

For estimate, I work the numbers out by hand so the expected table is justified. There are M = 2 animals in the first occasion, C = 2 in the second and R = 1 recapture. Chapman gives 3.50, and Schnabel gives 2.00. The recognition rate is measured on the same catalogue: both recaptures rank first by D, so it comes out at 1.00. If I supply 0.5 instead, the corrected R becomes 2, which gives 3·3/3 − 1 = 2.00. The output is a table I can test for exact equality.

Validation has to finish before any output. For each bad input I assert the exit status, a phrase from the message, and that stdout is empty. The bad inputs are: an unknown format, --traps without secr, a recognition of 0 or above 1, a single occasion, a non-existent date like February 30, a latitude of 91, and an unreadable encounters file. The single-occasion case maps to kNothingToDo, not kUsage. I rely on later options overriding earlier ones, so each case can be appended to the common arguments. A run with no encounters file at all must name --encounters-text in its error.

For evaluate --in-time-order, only t1-2020 has an own record dated before it. So D1 shows one query with a top-1 hit, and the tail reports one undated record. I also reflow three long initializers in the earlier bad-arguments test so they match the layout of the new ones.